Start-time folder checks cover each guest's folder but skip the quarantine store inside it, the "quarantined" folder that holds the quarantined files' copies and their records. Restore writes back whatever it reads from that store, so a store that is unserving, open to others or a link should be caught and rebuilt at start, just as guest folders are, instead of being trusted as it is.

Right now the start roles run work, table, parent, guests, guest, patterns, scanner, logs and program, and tarn_folder_item knows how to fix each one. A guest folder that is unserving, open or a link gets replace_folder with its own reason, and the guest case moves it aside to a place built from tarn_folder_of twice plus base_name. The store inside the guest gets nothing. The guests listing is going to add each guest's "quarantined" folder, when it exists, under a new store role. So this file needs that role to have a name in tarn_start_role_name and a place in the loop of tarn_start_role_from_name, so that it can be parsed back. Leaving it out of the loop would break the round trip.

For the fix I'll use replace_folder, making the store anew, and I won't change permissions in place. A store that others could write to may already hold copies or records they planted, and tightening the mode would keep those. I'm passing !link the way the guest case does, plus the moved-aside flag, but with no explicit target. As I read it, that puts the old store next to itself and not at the guest-style path that gets computed, where a name could be mistaken for a guest's. I want to check that replace_folder's default target really is the sibling. Tests should cover these: a store that is open, unserving or a link gets its item with the new reason; "store" maps back to the role; and a guest with no "quarantined" folder adds no entry.